When a report is saved from the print preview, the save dialog proposes only the report title, or the program id plus 報表輸出, and for CSV not even an extension. It says nothing about the reporting period, and it does not suggest the folder used last time. Afterwards nothing tells the user where the file went, and there is no way to open it. Saved files should be named for the title and period, with the right extension, and placed in the last-used folder. The preview should then show the saved path and offer to open the file.

Today the save commands hand the asker a bare name taken from the document's defaultFileName. That is fvHeader, or the program id plus 報表輸出 when fvHeader is empty. For PDF and xlsx the extension is appended, but the CSV name goes out without one. There is no folder in the proposal, so the dialog starts wherever the platform chooses. Reports for different months all get the same name. Once the file is written the window gives no sign of it, and the user has to find it by hand. The preview tests pin the bare names exactly, so those assertions have to change with the behaviour.

I plan to put the period on the document as a filePeriod string. defaultFileName will join it to the title with an underscore. The purchase report fills it with the digits of its two dates, giving names like 廠商進貨總表_20001201-20001212. ResetPage clears it so a following report does not inherit a stale period. Building the period into defaultFileName is better than having each save command add it, because the report builder is the code that knows the dates. The preview window exposes filePeriod as a reference, the same way it already exposes fvHeader.

The preview gets one shared helper that proposes the full path. The folder comes from the last save, kept in the same Preview settings section as Zoom under a SaveFolder key, so a later window proposes it too. On the first save it falls back to the documents location, or to the home directory when that is empty. The extension is added after the dialog only when the typed name has none and does not name an existing file. That way a user who types "b" gets b.pdf, but a deliberately chosen extensionless file is not silently renamed. After each successful write, a second helper remembers the folder and writes the native path into a status label. It also reveals a 開啟 button. The status strip takes space at the bottom of the window, so resizeEvent has to shrink the page area to make room for it.

Opening goes through QDesktopServices with a file URL, so the desktop picks the program for the type. If the file has been deleted since it was saved, the user should see a message box under the window's label. The error log should also name cmdOpenSaved_Click, matching how the other handlers report failures.

In this test file, the fixture must also delete SaveFolder, or the folder from one test leaks into the next. The old name assertions are changed to compare only QFileInfo's fileName, because the proposal now carries a folder, and the CSV one now ends in .csv. The new test has to prove several things. The button starts hidden. Each of the three save buttons proposes title_period plus its extension: in the documents folder the first time, and in the last-used folder afterwards. The typed names "b" and "c" gain .pdf and .xlsx while "a.csv" stays as typed. The status shows the native path, and the button appears. A fresh window also proposes the remembered folder.

To check that 開啟 opens the right file without launching anything, I'll register a file URL handler on a small QObject with a slot that records URLs. That requires Q_OBJECT in the test file, so the file must include its moc output at the end. Removing c.xlsx and pressing the button again should produce exactly one box and the logged handler name.